The claims-side rule tests have grown one table row per finding. Each row builds its own mutated document pair and runs the checker, so many rows repeat the same work and overlap other tests. That makes the suite longer and slower to read and run than it needs to be. Please trim and merge these tables so the suite stays lean. Every rule's message must still be pinned, and the order in which the identity "absent" messages are reported must now be asserted explicitly, which no single row does today.

Right now `ClaimsIdentityRules.EachRuleReportsItsFinding` has one row per absent element: ticket, service event type, organisation, insurer, insured card number, birth date, sex, postal code and address. Each row removes one node and expects one message. The exception is the address row, which expects both "郵便番号がありません" and "住所がありません". Malformed insurer (6 digits) and malformed birth date (7 digits) are also separate rows. Every row costs a fresh document pair and a full checker run. Apart from the address row's two lines, none of them says anything about the relative order of the absent messages, although the report is an ordered list of lines.

I want to fold all the absence rows into one case, "every identity element absent, in order". It removes all eight paths together and expects the nine messages in reporting order: ticket mismatch, 実施区分, 実施機関番号, 保険者番号, 被保険者証等番号, 生年月日, 性別, 郵便番号, 住所. I don't remove `kPostalCode` on its own in that case, because the old address row already shows that removing `//a:subjectPerson/a:addr` yields both the postal-code and address messages. The postal code is probably nested under the address node. This single case keeps every message pinned and adds coverage the separate rows lacked, namely the order. The trade-off is localisation: if one rule breaks, the failure shows as a list mismatch, not a named row. `expect_findings` compares whole lists, so the diff should still point at the culprit.

The malformed insurer and malformed birth date rows merge the same way into "insurer number of 6, birth date of 7". They are independent fields, and together they should report insurer before birth date. I leave the sex rows and the organisation rows alone. Those cover distinct inputs: 11 digits, full-width digits, out of range and non-numeric, so merging them would lose meaning.

Some rows I drop outright because they only assert an empty finding list, which other tests cover. "postal code of 8 characters" expects nothing. In `AmountTotals.TotalsAgreeWithWhatTheyTotal`, "complete" applies no edits and expects nothing, and "small" is a consistent set of totals expecting nothing. The "small, claim 6500" row still exercises the small-amount path and asserts the mismatch. I also drop "claim amount empty" from the malformed-amount test, since "unit amount not a number" and the others already exercise the malformed-amount reporting. It's probably worth a quick check that the claim amount's own malformed message is asserted somewhere else before I remove it. `ClaimCodeRules.CommissionTypeOutsideOneAndTwo` only gets a denser layout; its three rows stay.

The data-side header tests need a similar trim. The insurer rows there start using an `insurer(...)` edit helper in place of a raw path constant. The "insurer of letters" and "sex 0" rows go, and the two-step name test becomes one report with both edits applied. The include also changes, so `kSex` and the insurer path probably now come from that shared header. I need to make sure the constants I keep referencing in this file, such as `kTicket`, `kBirth`, `kSex`, `kOrganisation`, `kInsurer` and `kPostalCode`, are still declared where this file can see them.

What the tests must pin down afterwards: every identity "absent" message still appears, exactly once and in that order, when all of those elements are missing. Malformed insurer and birth date each report their own line, in that order. Sex, organisation, service-event, postal-code and commission-type boundaries keep their individual rows.